Writing a large buffer to a file goes out as a single write call for the whole remaining buffer. On ext4, one very large write has been measured to take the kernel several times longer than the same data sent in smaller pieces. Large writes should be fast, with the same correctness as today.

Today write_all loops until the string_view is empty. Each iteration passes everything still left to ::write, retries on EINTR, fails with last_error on other errors, and advances by however many bytes came back. That loop handles partial writes correctly. The trouble is the first call, which hands the kernel the entire buffer at once, and on ext4 a 64 MiB write is reported to have cost several times as much kernel time as the same bytes split into 1 MiB pieces. The fix is to cap each request at 1 MiB with std::min against a constant and leave the rest of the loop alone. It already copes with short writes, so a capped request is just another short write to it. I'll check that <algorithm> is included for std::min.

I'm not switching to writev or mmap, since a cap keeps the change small and touches no callers. Buffers under 1 MiB behave exactly as before. Every byte is still written, EINTR and error handling don't change, and an empty view still writes nothing. A test should write a buffer of several MiB that isn't a multiple of 1 MiB, then read the file back and compare it byte for byte. It should also write an empty buffer and one exactly 1 MiB long.